Read-only CLI commands that only show counts, working-month facts and groups still load the whole folder. That means unscrambling every record, checking and mending the name order, and reading the extension, emergency and special-needs files in full. Such commands should load only what they show, while every count they report stays the same as a full load gives. A partly loaded document must never be saved.

Today CZarimDoc has one way to load: everything, every time. A command that reads only counts pays for the whole load. For example, IndexKeyed reads every record's key, and LoadExtensions reads the whole extension file. I want a depth setting on the document, an enum LoadDepth with kWhole and kCounts, next to read_only. I'm not adding another bool because the comment can then state exactly what kCounts leaves undone: record texts other than the header's stay scrambled, table order is kept, and the extension, emergency and special-needs files are only counted. For those files, the count is FileSize divided by the record size, capped at the same limit the full read uses.

The danger is a save. A partial document written back would lose data. So kCounts must be honoured only together with read_only, in OpenOptions, StartupOptions and CreateDocument (with an assert there). SaveAll and StageDocument must also refuse it, and that refusal should hold even where asserts are compiled out. The test should check that the counts match a whole load, that SaveAll fails, and that a writer asking for kCounts ends up with kWhole.